When a line is scanned directly through the view, the scanner still calls the scanner object whenever a rule colours the rest of a line or asks for the kind of the next token. That adds a round-trip on every comment or trailing text and on every lookahead. These answers should come from the view itself, with the same colouring, token place and kinds the object would give.

Today `colourRest` always goes to `settled()`. For attribute 7 it brackets the call with `BeginRaw`, and `nextKind` always asks `NextKind` through the COM interface. The view already holds the line's tokens, its attribute words and the object's place, so both answers can be computed locally when `view_->direct` is set. For `colourRest` I take the shortcut only for attributes up to 0x3DFF and leave larger ones to the object. The shortcut colours from the current offset to the line's length. It then moves the place to the end token, the one of kind 2. It also sets kind 2, offset to that token's begin and state 0, and returns 0. If the place is already on the end token, nothing but the colouring changes. The raw bracketing for comments has no other effect, so attribute 7 needs no special case.

I move the word-writing loop that colouring the mark uses into a shared helper, which keeps its clamp to `wordCount`. `nextKind` becomes an inline check that falls back to a renamed `askNextKind`. At the end token it answers 2, and otherwise the next token's kind. Tests should compare the direct and object paths: coloured words, token index, offset and state, both mid-line and at the line's end.